Redrawing a chart whose axes have not changed, and rebuilding an open table after the game moves on, should cost less than drawing or opening them anew. The result must not change: a chart drawn again, including after a resize, and a table rebuilt in place must show exactly what a freshly drawn chart or freshly opened table shows.

As I understand it, the chart probably recomputes its whole layout on every draw request, even when the data range and therefore the axes stay the same. The table is probably torn down and refilled row by row on every reset. Keeping the last chart layout when the axes do not move, and keeping the table's rows and only refilling them, avoids that work. The risk is stale output. The chart's layout depends on the widget size as well as the axes, so a resize between two draws has to invalidate whatever I keep, even when the range is identical. The table may need rows dropped or appended. Its selected row and scroll position must also end up where a fresh table puts them.

The tests should compare against a fresh instance rather than against hand-written expectations. For the chart, I fill it with four points spanning 1 to 5, draw it, refill it with the same values in a different order so the axes stay the same, and draw again. I then compare the grabbed image pixel for pixel with a fresh chart of the same size, once without a resize in between and once with one. For the table, I cover fewer, more and equally many rows, and change a decision so the values differ. I check every cell text, the current row, and that the newest row is visible.